When a reader's number is changed at one desk while another desk is saving a loan, booking, or cash fine for that reader, the new loan or fee row can stay under the old number. It is then orphaned from the renamed reader. Renumbering should carry along every loan and fee row that commits before it. Anything that comes after should find the old number gone and be refused, so no record is stranded.

Today ReaderService::edit moves the rows in 书籍借阅记录, 期刊借阅记录 and 费用明细 from oldKey to the new number early. That happens right after the uniqueness check on the new number, before the reader's own row in 读者资料 is updated and held. So there is a window in which another desk can commit a loan or fee under the old number. The reader row then gets renamed and that row is left behind. The recharge log (读者充值) deliberately keeps the old number, and that stays as it is.

I'll move the three-table update to after the reader row's UPDATE has succeeded and its balance/row-count checks have passed, still inside the same transaction and before tx.commit. Holding the reader row first sets up the ordering. Any writer that also touches the reader row must either commit before us, in which case its rows exist and get moved, or wait and then find the old number gone. That only works if the other writers really touch the row. So CirculationService::saveLoans needs a no-op self-update of 读者资料 keyed on the reader number, done last and refused if it hits no row. AccountService::book's cash path needs the same, because it doesn't otherwise update the balance. Bookings probably need checking for the same hold. A test should run a concurrent lend against a renumber and assert that the loan ends up either under the new number or refused, never orphaned under the old one.